Hosts that run one-frame blocks pay the full block-processing overhead of the engine for every single sample, which is wasteful on the audio thread. Single-frame runs should go through a cheaper path while producing exactly the same output samples.

Right now EngineProcessor::process_run cleans the host input into in_left_ and in_right_, then always calls handle_.process with spans of length n, even when n is 1. For frame-by-frame hosts, that means the span-based block path runs once per sample. The engine already has process_sample, a per-frame entry. It is also getting lighter: write_input_sample replaces the pointer-and-count write, and ParamSmoother gains a settled_ flag so begin_block can skip latching. So when n == 1 I call process_sample on element 0 of the cleaned buffers and the wet buffers, and keep the span call for longer runs.

I branch here rather than inside handle_.process because the caller already knows n, and a plain ternary keeps the result flowing into the same ok() check and the plug-in-side mix. write_input_sample skips the non-finite scrub, which is fine because process_sample passes finite_or_zero values. The key test should feed the same input as one-frame runs and as longer blocks and compare the outputs sample for sample. It should also cover parameter changes arriving mid-stream, so that set_target clearing settled_ is exercised.